The C++ sources are formatted inconsistently. Empty constructor bodies are written two different ways. Some `if` statements put the opening brace on its own line. The case labels that sanitize file names are packed onto one line. Long `throw`, `open` and `connect` calls wrap at different points, and some run well past the width used elsewhere. Tests and application code follow different habits. I want the whole codebase, tests included, to follow one mechanical style so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Across the code, formatting is decided by hand. The file-name code shows most of the drift in one place. `sanitizeFileName` lists all nine reserved characters as `case` labels on a single line. `NewFile` and `FileSaver` have empty constructor bodies split over two lines. In `createUnique`, the `::open` call wraps its arguments under the parenthesis, and the `if (errno != EEXIST && errno != EISDIR)` has its brace on the next line. One `throw` runs past the width the other lines respect. The persistence service, the test files and `main` have the same kinds of wrapping differences.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix these by hand one at a time. The better approach is to run one formatter over every file, so the result can be reproduced and checked later. That means I accept whatever the tool produces, even where it looks slightly odd. For example, `struct stat st {}` in the persistence test becomes a braced block over three lines. Empty bodies collapse to `{}`. Long `throw TembrixError(...)` expressions break after the opening parenthesis. Binary operators such as `+` and `&&` move to the end of the line.

The main edge case is the `switch` in `sanitizeFileName`. When the labels are split one per line, the comment about NUL must stay directly above `case 0`, and all the labels must still fall through to the same `c = QLatin1Char('_')`. Reordering or dropping a label would quietly change which characters are replaced. I also need to check that no string literal is changed when long lines are rewrapped. That matters most for the expected JSON in the history test, the raw-string history fixture, and messages such as "Cannot write %1: %2" and "File name too long: %1".

I have to apply this to every source and test file, not only this one, or the inconsistency just moves. The files I know change are this one, the persistence service, its test, `main`, and a test with data-driven alias rows. Others probably need the same pass. A shared formatter configuration probably has to be added too, so later edits produce the same output.

No new test should be needed, because nothing observable changes. What has to hold is that the project builds without new warnings and every existing test passes unchanged. That covers sanitizing reserved characters and NUL, the `O_EXCL` retry loop in `createUnique`, and the exact history serialization string. Running the formatter a second time should produce no further changes.